The filmstrip knob look-and-feel always treats its value label as a hover readout. The label starts hidden, fades in when the mouse moves over the knob, can be edited by double-click, and has its text box placed by this class. Some knobs should instead behave as plain rotary knobs. Their value label should always be visible wherever the layout puts it, with no hover fade and no editing, and the slider's own text box position should be left alone.

Today configureSlider always sizes and positions the slider's text box from lookWidth and geometry.textBoxHeight and sets up the hover-reveal behaviour. noteHover bumps hoverCount and may show the label. timerCallback drives the fade. createSliderTextBox hides the label whenever firstDraw is 0. A subclass that wants an ordinary always-visible readout has no way to opt out of any of this. I'll add a protected plainKnob flag in the header that subclasses set in their constructor, and branch on it.

In configureSlider, for a plain knob, I still register the mouse listener and add the slider to configuredSliders so bookkeeping stays the same. Then I make the text box non-editable, keep fine drag on ctrlAltCommandModifiers, adopt the slider, make any existing valueLabel visible, reset firstDraw to 0, and return before any text-box geometry is touched. noteHover returns early. timerCallback stops itself if plainKnob is set, so a stray timer can't fade the label. createSliderTextBox must not hide the label, because the slider recreates its text box later. A test should check that a plain knob's label is visible right after configuration, stays visible through hover, can't be edited, and keeps the text box position the layout set.